The analysis and chord design windows choose the twist plot's scale by one rule, and the shared plot painter uses a slightly different one. The windows accept any finite held step, even zero or negative, which would divide the angles by nothing or flip them. Both should follow one rule: use the drag's held step only when it is a real positive step, and otherwise use the step the angles need.

Today the plot painter has a file-local TwistStep helper used by PaintTwistPlot and PaintTwistHandles. It keeps `step` only when it is finite and greater than zero, and otherwise falls back to LltTwistStep on the three relative angles. LltPaintAnalysisTwist and LltPaintChordDesignTwist repeat that choice inline but test only std::isfinite. A held step of 0 or below would therefore reach DrawTwistPlot and DrawTwistHandles, and the painter computes rows as -20 times the angle divided by perTick. I could add the positivity check to both inline copies, but that leaves three copies of one rule. Instead I will move the helper next to LltTwistStep as a public LltTwistPlotStep(held, deltaB, deltaC, deltaD), declare it in the header with the other twist-scale functions, and call it from the painter and from both window painters.

While I am in there, the single-argument LltTwistMarkRow is just the two-argument form at step 1. The header comment still calls that 20 pixels per degree, which is stale now that the plots scale. I will remove that overload and reword the comment to say 20 pixels per tick. Any remaining callers of the one-argument form need a look and must pass a step explicitly. A test should pin down that LltTwistPlotStep returns `held` for finite positive values, and returns LltTwistStep's result for NaN, infinity, zero and negative values.